The test helper that drives real pointer events through the X server is flaky. When a test sends a move or click to a widget whose window has only just been shown, or whose window a window manager is still placing, the pointer can land where the widget was rather than where it ends up. The toolkit then never sees the expected event, and the test fails after the long timeout with "no event … at x,y". Synthesised pointer input should reliably reach the intended spot on the widget even while the window is still settling, so these tests stop failing for reasons unrelated to the code under test.

Right now the server path works out the global position once with ServerPos, installs the Seen filter for that point, and moves the pointer there through xdotool. For a move onto the current pointer position it first nudges one pixel aside. If there is a button, it clicks, then pumps for up to 30000 ms waiting for the filter. The target is fixed before anything confirms the window is mapped. If the window is not yet exposed, or the window manager moves it after we computed the point, the pointer goes to a stale spot and the event we wait for never arrives.

First I'll pump until the widget's top-level windowHandle exists and isExposed(), with the same 30000 budget and an EXPECT_TRUE explaining the failure. Waiting for exposure alone does not cover a window manager that moves the window later, so I'll also put the position computation and the move inside a loop. Seen starts with an empty point and gets its `at` updated each pass. For a pure move with no button, the pump also exits early when ServerPos no longer matches the point we aimed at. The loop then recomputes and moves again, within one overall 30000 ms budget tracked by a QElapsedTimer and clamped at zero with std::max. Clicks run only once. Repeating an xdotool button action would send extra presses and releases, which tests would notice, so the loop condition requires button.isEmpty(). The final EXPECT_TRUE keeps the old message.

The loop needs headers for QElapsedTimer, QWindow and algorithm. A good test maps a widget and immediately sends a move, or moves the window programmatically before the event lands, and checks that the move still arrives at the right local point.